The command-line tool is rough in several places that matter to the people running it. Import refusals say only that something is repeated, not which sheet row. An empty --home or --out is not refused up front. A restore keeps the replaced data under one fixed name, so a second restore loses the first copy, and it does not check a backup's structure before replacing live data. A clerk may be able to do from the command line what the windows forbid. A full or read-only disk should give a clear error and leave earlier files as they were.

Today the restore keeps what it replaces at one fixed path, data/vordex.db.before-restore. A second restore therefore writes over the only copy of what the first one replaced. The wrong-file refusal is checked only by its phrase, so nothing holds that it names the file. The import refusal for products is the bare "产品名称+规格有重复，请检查！" and does not say which row is at fault. I want each restore to keep a copy named by its time, before-restore-<time>.vordex, and the tool's output to say where that copy is. The refusal should name the file on a line of its own. An import refusal should list the offending rows, one per line, numbered as the sheet numbers them. That numbering counts the marks row and blank rows, and it tells a missing name, a name that already exists and a repeat of an earlier row apart.

A restore also has to check the backup's structure against the version it records before touching the live data. A backup that claims version 4 but holds what steps 5 and 6 make should be refused with "数据结构与它记录的版本（4）不符". In that case the live database and its bill count stay as they were and no before-restore copy is left behind. When the live database itself is in that state, every command but restore should stop. Restoring a good backup should bring it up to the latest schema version. A second restore should then leave two copies.

Permissions matter as well. A clerk who has only grants 110210 and 110211 should be able to save and search bills from the command line. He should be refused, with the same "您没有权限进行此操作！请咨询系统管理员。" text the windows use, when he changes a signed-back bill, reverses it or exports bills. The tests should also show that no export file appears and that the signed-back bill keeps its status and its line.

Argument checks are cheap to pin down. An empty or blank --home, in any of its spellings including a trailing --home with no value, should fail with code 1 and "--home needs a folder" before anything is written to standard output. An empty or blank --out should fail in the same way with "--out needs a file name".

The hardest case is a full or read-only disk. I could fake write failures inside the program, but I want the real errno messages to come through the tool, including that no message reads "Unknown error". So I give the helper that runs the CLI an optional wrapper. Under unshare --user --map-root-user --mount, a small script copies the folder aside, mounts a 16m tmpfs over it and copies the files back. It then either remounts the folder read-only or fills it with a filler file truncated to leave the wanted kilobytes free. It runs the CLI and copies the result out. Exit code 97, or an unshare error, means the machine cannot do this, and the test skips instead of failing.

The cases cover pdf, template, csv, xls and xlsx exports written over an existing file or as a new one, a backup on a full or read-only disk, a restore into a full data folder and a read-only data folder. Each one should fail with code 1 and the expected reason, and the files that were there before should be byte-for-byte unchanged. In the data folder the WAL and SHM files may come and go, so I compare only vordex.db and check that it still holds the bill. This relies on the writers replacing files only once the new content is complete, and on copyFile removing a partial copy, which still needs a look wherever the CLI writes.